The application now has Edit > Undo and Redo, but the GUI benchmark has no figures for them. We can't tell how long Ctrl+Z takes after an ordinary book edit, or after a lookup merge that touches hundreds of books. Both of those rebuild the window and save again. We also can't tell how much memory the history holds once a session has made many changes. The benchmark should report these undo times, in the same median/min/max form as its other figures, plus the history's memory and step count after a run of edits. That way a slow or memory-hungry undo shows up before users notice it.

This benchmark drives the real main window through its actions and a dialog hook. It times the edit dialog, the lookup list manager, the statistics window, Manage Loans, the Series window and the rebuild after field changes, and prints one median/min/max line per figure. The window now records an undo step in `CommitChange`, and the lookup feature names a merge step. The other benchmark already times the history's own record and undo on the model. Nothing here times what a person feels: pressing Undo until the window is back, with the rebuild and save included.

I want to measure through `acUndo` rather than calling the history directly, because the model-level cost is already covered elsewhere. What matters here is the whole path. For the edit case, each run restores the selection to a book a third of the way into the list. The hook appends " +" to the title in `fmBook` and clicks OK. Then I trigger `acEditItem`, call `root.WaitForSave()`, start the timer and trigger undo. Waiting first matters: a person presses Ctrl+Z a moment later, so the edit's disk sync should not land in the undo's figure. The same reasoning applies in the edit cycle of vb-bench.

For the merge, I set up two authors with `FindOrAdd` and put them into the first credit of up to 400 books, chosen by `i * 97` modulo the book count. Then I commit once so the setup is its own step. The hook on `fmLookupList` selects the first author's row through the report view's selection model and calls `AddToMergeList`. It then selects the second author and calls `MergeTo`, and accepts. I open the manager with `miLookupList4`, which I believe is the author list, though that needs a check. To confirm the right step was recorded, I print the history's `UndoName` after the loop. Each run waits for the save, times undo, then triggers redo, so every run undoes the same merge.

There are edge cases. Books whose main section has no credits are skipped, so each author may end up with fewer than 200 books. With a small collection, `i * 97` modulo the count can hit the same book twice, and the later assignment wins. The memory figure comes from 100 commits, each appending " #" to a title chosen by `i * 131` modulo the count. The history may limit how many steps it keeps, so I print `StepCount` next to `MemoryUsed` in MB rather than assume all 100 are held.

I call the new measurement from `main` right after the edit-dialog figure. It runs on the copied collection file, so the original stays untouched. The later field-dialog and Series figures will now run on a collection with extra author entries, edited titles and a long history. That probably shifts them a little, and I should keep it in mind when comparing with older numbers. The file needs the undo history header and `QItemSelectionModel`, and the comment at the top should list the new figures.

This is a benchmark, not a test, so its guard is its output. The printed step name should read as a merge of authors into "Merge, Second", and both undo lines should be present. A separate GUI test checks that one batch of updates comes back whole with one Ctrl+Z and that the file matches its state from before the batch.